When the radio switches stations while an earlier station is still opening, the superseded opening thread can still reach the network later. One case is the Windows Media fallback, which connects to the old station after the switch. A station nobody wants any more should never be contacted again. A superseded opening should fail immediately, before making any connection, once a switch or shutdown has ended the layer run it belonged to.

Today sys_audio_free bumps LAYER.epoch, and an opening already under way notices the change and fails. But create only checks LAYER.running at the moment it starts. If the radio's opening thread has been superseded and then calls create again, for example for the WMA fallback after the URL attempt fails, it will most likely find the layer running again after the new station's init. So it connects to the old station. The thread needs to remember which run of the layer it started under. I'll give each thread a thread_local TIED value set by sys_stream_tie. create will refuse to start when TIED is nonzero and differs from the current epoch. sys_audio_session exposes the epoch, and the radio captures it in open_station before spawning the thread. A thread-local is better than passing the session through every create call, because the nested fallback path then needs no new parameters.

Zero has to mean "untied", so epoch must never be 0. When fetch_add wraps to 0, I bump it again. I should check where epoch starts and whether init also advances it, since the test expects a different session after sys_audio_init. The test should tie a thread, reinit, and confirm that both create calls return 0 and the server sees no request from them. It should also untie the thread in a destructor so later tests start clean.